The shadow rendering tests repeat the same setup in several places. Two tests give their widgets either the house-style shadow or, for the reference page, the framework's own drop shadow with the same colour, blur and offset, and each writes that branch out in full. Two tests also declare their own local paint-counting event filter, and the two copies already differ slightly. The tests should share one shadow setup and one paint counter, so a change to the reference shadow or the counting happens in one place and the tests cannot drift apart. What the tests check must stay exactly the same.

Today each of the two comparison tests builds its widgets and then loops over them. In that loop it either calls HouseStyle::applyStandardShadow or, when framework is set, creates a QGraphicsDropShadowEffect by hand. That effect gets the colour black at HouseStyle::kShadowAlpha, blur HouseStyle::kShadowBlurRadius and offset 0,0, and is set on the widget. The nine-line branch appears twice, word for word. The reference page exists only to check that the house shadow matches the framework's, so the two copies must stay identical. Duplication is exactly how they would stop being identical.

The paint counters have the same problem. The popup test declares a local PaintCounter that counts paint events and accumulates the painted QRegion from each QPaintEvent. The later test declares another local PaintCounter that only adds one to paints when the event type is Paint, and keeps no region. Both return false, so they only observe. The two shapes differ for no good reason.

I'll move both into the test class's private section. The shadow setup becomes a static member function taking the widget and the framework flag. It returns early after applyStandardShadow in the house case and builds the drop shadow in the other. The paint counter becomes one nested struct deriving from QObject, using the richer variant with paints and painted. The test that only reads the count can ignore the region. Accumulating it costs nothing that matters there, and the count is incremented under the same condition as before. Both pieces must sit in the plain private block, above private Q_SLOTS. Anything under the slots section would be picked up by QtTest as a test function. The struct needs no Q_OBJECT because it declares no signals or slots and only overrides eventFilter.

I considered moving the framework variant into HouseStyle itself, but that is production code. The framework drop shadow here is purely a test reference, so it belongs in the test. A lambda in each test would still duplicate it across tests, so a class-level helper is the right scope. Ownership is unchanged. The effect is still constructed with the widget as parent and handed to setGraphicsEffect, which takes it over anyway.

Edge cases are few. The helper must keep the colour, blur radius and zero offset exactly as they are now, or the own-versus-reference comparisons lose their meaning. Both loops simply call it with w and framework. The call sites that declared `} counter, popupCounter;` and `} counter;` become plain declarations of the shared type. The installEventFilter calls and later uses of paints and painted stay as they are. The firmware-update end-to-end test has the same kind of duplication, an inline popup watcher repeated in two tests. It gets folded into one helper with an optional progress out-parameter, alongside this cleanup.

No new test is needed, since behaviour should not move. The existing tests are the check. The popup and button comparisons between the own and reference pages must still agree, and the paint counts and painted regions they assert on must come out as before. If anything changes, the extraction altered the shadow parameters or the paint-event condition, and that is what I'll watch when I run the suite.